When a window is scaled down, the toolbar becomes narrower than its buttons need, and the last tools are pushed into the overflow menu, where users cannot see or reach them directly. Toolbar buttons should also sit edge to edge, as the twip-based design intends. The wanted result is that a squeezed bar keeps every tool visible by showing smaller pictures instead.

Today the Toolbar constructor fixes the icon size at 16×16 and leaves the layout's default spacing and contents margins in place. When the bar is given less width than its buttons need, QToolBar moves the trailing buttons into its extension menu. I want the bar to shrink its icons instead, so I will override resizeEvent. It counts the entries in buttons_ that are not tbrSeparator and divides the new width by that count. It subtracts 8 for the button frame and clamps the result between 10 and 16, then calls setIconSize only if the size actually changes, which avoids needless relayouts. After that it passes the event on to QToolBar::resizeEvent. I also zero the layout's spacing and margins so the buttons touch, which gives the width to the icons.

I only apply this when the bar is horizontal and has at least one real button, so an empty bar cannot cause a division by zero. Separators are left out of the count. The header needs a protected override, and this file needs includes for QLayout and QResizeEvent; std::count_if and std::clamp probably need their standard headers checked too. A test should narrow a bar and confirm the icon size goes down, never below 10, and comes back to 16 when the bar is wide again.